Parts of the code base do not follow the project's formatting style. Declarations inside namespaces sit at column zero. Long signatures and expressions are wrapped unevenly or run past the line limit. Trailing comments are padded into columns that later edits knock out of line. The source should be brought into line with the house style so that reviews show only real changes. Behaviour must stay exactly the same.

The reformatting is not limited to this file; the other sources show the same drift. In this file, the helpers in the anonymous namespace, isListed and cardFor, start at column zero. The surrounding style indents the contents of nested namespaces by one level. The declaration of ContactStore::addContacts also runs long on a single line. The style used elsewhere breaks after the opening parenthesis and puts all the parameters on one continuation line, and the same form appears for runMsnConsoleCommand and MsnSession::addContact. So this is a formatting pass with no logic change. Both helpers keep their bodies token for token. That includes the rule that formattedName gets a single blank only when both displayFirst and displayLast are non-empty, and the email-plus-category match in isListed.

I am applying the formatter's rules rather than hand-editing the spots I happen to notice. Hand edits would leave the other files, such as the vCard field comments and the string constants in chats_text and contact_text, out of step. I also need to keep comment text and string literals unchanged, including the Korean messages. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed, because no behaviour moves. At most a formatter check in CI would keep the style from drifting again.